The answer list on the record form can only be clicked and double-clicked. There is no way to reorder answers by dragging them, and no Del key to remove the selected answer; only the delete button does that. When an answer is taken back into the entry field and added again, its characters must survive exactly, including box-drawing bytes that the window's code page lacks. Any of these edits must mark the document as changed and keep the right-answer choices in step with the number of answers.

Today the window holds `Answers` as a plain QListWidget. A lambda forwards `itemSelectionChanged` to `AnswersClick` unless `FShowingRecord` is set, and `itemDoubleClicked` goes to `AnswersDblClick`. That is the whole of the list's input. Keys, presses with the row under the pointer, and drags never reach the window. The guard on `FShowingRecord` also shows the weak point: a selection the program makes looks the same as one the user makes.

I am giving the form a list class of its own. It reports Click only for selections the user makes, and it also reports KeyDown, MouseDown with the row under the pointer, DragOver with an accept flag, and DragDrop. The window gets matching handlers: `AnswersKeyDown`, `AnswersMouseDown`, `AnswersDragOver` and `AnswersDragDrop`. Qt's built-in drag and drop would be simpler to switch on, but it runs a nested event loop and lets other widgets join in. That makes tests hard to drive, and it would take the decision about a drop away from the window. So the list runs the drag itself. A press handler begins it, and a release over the list drops only if the drag-over handler accepted. A release off the list, or Esc, drops nothing. The button and Del should share one `RemoveSelectedAnswer`. `FTakenBackAnswer` keeps the OEM bytes of the answer last taken back, so that adding it again does not lose bytes the code page lacks.

Edge cases I need to handle: row -1 over the empty part below the answers, the second press of a double click arriving as a MouseDown after DblClick, and removing or moving an answer leaving no selection. The form-building code has to switch to the new list class and its signals, and the new source file probably has to be added to the build. Tests should cover drag reordering and dropping below the last answer, Del removal, byte round-trips, the document being marked as changed, and which right-answer choices are enabled for each number of answers.